The lite edition talks to its stations through the MSComm-style port object, but the MERO13 device layer can only be bound to the monitor's cComm. As a result the lite edition cannot use the shared request and wait logic. It would need its own copy, and that copy would drift.

The device should drive either port. For the MSComm-style port, the quiet-line wait should be fixed at 100 ms and the time-out at 300 ms. The configuration dialog should still show the port's own error text when opening fails, whichever port is in use.

Today cDevice_MERO13 holds a QPointer<cComm> and binds it together with the rt::Timer in InitDevice. OpenComm, sending, the tick handler and the OnComm handler all work on that pointer directly. The two waits, m_waitDataDelay and m_waitDataOvertime, come from the settings. frmConfig::openBusPort reaches through Comm() to call cComm::LastError. The lite edition's MSComm port fires OnComm whenever bytes arrive rather than after a quiet line, so its timing differs. The timing state machine itself (the 25 ms ticks, DataCome against RecvTimeout, dropping late bytes) is the same for both ports.

I prefer an overload of InitDevice taking an MSComm* over a shared port interface or a template. The two classes are unrelated, and the differences come down to a handful of operations: whether the port is open, close, open, write, take the buffered bytes, and discard pending bytes. I'll keep a second QPointer<MSComm> and put those operations behind private helpers that dispatch to whichever port is bound. That leaves onTick and onComm untouched apart from calling the helpers. When one port is bound, any earlier binding of the other kind has to be undone, together with its connections to the timer. A shared unbind(timer) does that. The MSComm overload sets the waits to constants of 100 and 300 ms instead of the settings values. A port-lost signal may also come from a port. onPortLost should end the wait cleanly, and I still need to check which signal carries it. A new LastError() on the device lets frmConfig drop its Comm() dereference. Comm() keeps returning only the cComm, so any other callers of it still need a look.

Tests should pin down several things. Binding an MSComm gives DataCome or RecvTimeout at the 100/300 ms boundaries. Rebinding from one port to the other leaves no stale handlers firing. OpenComm still returns 1 when nothing is bound. LastError reports the bound port's message in both editions.